The help center screen stays blank when the help list fails to load, whether no answer comes or the server refuses it. The table only appears after a successful load, and there is no way to retry. The screen should show that loading failed and let a pull-down ask again.

Today HelpCenterViewController sends a ScreenRequest with silentRefusal and builds its table only in helpListLoaded, copying the answer into m_titleArray. If the request fails, createTableview is never reached. The person sees an empty screen with no message and nothing to pull. The message list has the same shape, so I'm moving both onto a shared PagedList. It owns the rows, runs reload, and draws a placeholder row when a load fails. I'm not patching ScreenRequest's failure path per screen, because the placeholder and the pull-down retry should behave the same on every list.

The help list arrives whole in one answer. So the reader wraps json::list(envelope::data(answer)) as a single final page, and the last-page text is cleared so no "no more" footer shows. The table now gets built in viewDidLoad before loadData, and the list is attached to it. Row count and cell choice go through shownRowCount and showsPlaceholder, with kPlaceholderRowHeight for the placeholder row. didSelectRowAtIndexPath must bound-check against rowCount, not the shown count, so tapping the placeholder does nothing. titleArray now returns the list's rows. Tests should cover both a 500 response and a refusal. In each case the table shows the not-loaded placeholder with no stale or empty entries, and a pull-down sends GetHelpList again.